The Google contacts browser window does not remember where it was. Each launch opens it at the system's default place and size, not where the user last left it. The first browser window should reopen with its previous position and size, like the other app windows now will. A second account's browser should still open wherever the system places it.

In AppDelegate::openBrowserView I create the browser window controller, adopt it, store it in m_googleBrowserWindowController, give it the Google tool, and then call showWindow. Nothing saves or restores its frame. That is why it comes back at the default geometry every time. The preferences sheet, the review window and the data mover are all getting a windowframe::keep call with their own autosave name, so the browser should use the same helper. I will name it "tolvaneBrowser" to match the others and include platform/ui/windowframe.h.

The call has to come before showWindow so the saved frame is applied before the window first appears. A second account's browser would then share the same name. I expect the helper lets only the first holder of a name restore and save it, so the second window opens where the system puts it, but I still need to check that in windowframe. A test should confirm that the first browser reopens at its saved geometry and that a second one does not overlap it or overwrite the saved frame.